kqd currently publishes reader events only through its own HTTP API (REST, SSE and /metrics). Users who already run an MQTT broker have to write a poller or bridge of their own to get reader activity onto it. kqd should, when built with MQTT support, connect to a broker and publish reader events there. It should be configured through its own command-line options and a config section, and it should report the link's health on /metrics. When no broker is configured, kqd should behave exactly as it does today. Builds without MQTT must be unaffected.

Today main parses the argument vector with ParseCommandLine, prints kUsage for help, and validates the config. It starts the reader hub's logging, starts the HttpServer and then the hub, waits for a signal, and stops the server and then the hub. The only outward channels are the HTTP ones. The mqtt library handles the broker work. What is missing is the wiring in main, kept behind KQD_HAVE_MQTT so that builds without MQTT compile and behave as before.

For options, I let the mqtt side take its own flags out of args before ParseCommandLine sees them. Otherwise ParseCommandLine would reject --mqtt* options as unknown, and its parser would have to learn about a module it does not own. TakeMqttOptions fills a separate MqttConfig, and a parse error there exits with status 2, like other argument errors. Help adds MqttUsage after kUsage. Validation uses FinishMqttConfig. I place it after the existing checks such as --scenario needing --simulated, and before the check_config early exit, so that --check-config also covers the broker settings.

I build the bridge only if mqtt_config.Enabled(), which keeps runs without a broker unchanged. MakeBridgeHooks gets the log, the hub and a logger. The logger maps the library's integer levels onto LogLevel through a four-entry table, with std::clamp to 0..3 so an unexpected level cannot index out of range. Messages carry an "mqtt: " prefix. For metrics I prefer a generic hook over making the HTTP layer depend on mqtt. HttpSettings gains an extra_metrics std::function, and Api::Metrics appends its text when the function is set. The lambda captures the raw bridge pointer. That is fine because the bridge outlives the server, which is stopped earlier in the shutdown sequence. The bridge must be assigned to extra_metrics before the HttpServer is constructed, since the server takes config.http at construction.

Order matters. The bridge starts after the HTTP server and before hub.Start(), so it is connected before readers produce events. If bridge->Start() returns an error, I log it and exit with 1, as a server start failure does. On shutdown I stop the bridge after server.Stop() but before hub.Stop(), so readers go offline on the broker as kqd's own end. Otherwise hub teardown might push per-reader offline events through a link that is already being torn down, or after kqd's own will has fired. That ordering is probably worth checking against the hooks.

Tests should cover several behaviours. Mixed --mqtt and normal flags must parse, and a bad mqtt option must exit 2. --help must include the MQTT usage text. --check-config must fail on a broken mqtt config. /metrics must contain the bridge lines only when the bridge is enabled. A build without KQD_HAVE_MQTT must be unchanged.